The prime-number topics call the screen setup with a bare number, as in `screen.text(1)`. A reader has to look up what each number means, which key-bar text it shows and which right-hand title, before knowing what the page will look like. The calls should say which screen kind they mean by name. What appears on screen must not change. The include order in this file should also be tidied.

In `primz`, both at the top of the loop and in the display branch, and once before the loop in `primf`, the code calls `screen.text(1)`. That number picks an entry from the key-bar data in `Screen::barLines`, which reads entries from -1 up to the clamped kind. Kind 1 is the "PgDn = Move on" bar, paired with "F1/F2 = Help" on the right. The meaning is hidden behind the literal. The screen header now names these kinds in `screen_kind`, and other callers such as the help, data-file and calculator code use those names. So here I replace each `1` with `screen_kind::kMoveOn`.

The constant is an `int` with value 1, so `text(int)` gets exactly what it got before and behaviour is identical. I keep the `int` parameter rather than switching to an enum class, because `Help::browse` passes a kind through and `barLines` compares it with clamps and ranges. While here, `data/messages.h` moves up into alphabetical order with the other includes. No test change is needed, but an existing screen snapshot of the prime pages should still match byte for byte.